The annotation code still uses short, opaque member names that say nothing about what they hold: the shape preview rectangle, the pen for the current stroke, where the stroke started, the text box window, the drag offset inside it. The selection frame and the frozen screen it reads from the canvas are just as cryptic. Reading or changing the drawing tools means decoding these names first. Give them names that describe their roles. Behaviour must not change, and window class names and titles must stay as they are, because other programs and the end-to-end tests find the windows by them.

The annotator keeps its rubber-band preview in `D_Sap`, the GDI+ pen for the stroke in `ToolPen`, the press point in `ToolStart`, the edit control for text in `PT` and the grab point for dragging that control in `PanelGrab`. From the canvas it reads `c.sqr` for the selection bounds and `c.surface.PicB()` for the frozen screen, which the eraser restores from. Nothing in those names tells a reader what they are. The comment above `TextBoxProc` even has to start with "PT:" to explain which window it means. The `sap*` siblings (`sapShape_`, `sapColour_`, `sapWidth_`) already follow the trailing-underscore member style and are clear enough, so I leave them alone.

I will rename the members by what they hold. `D_Sap` becomes `shapePreview_`, `ToolPen` becomes `toolPen_`, `ToolStart` becomes `strokeStart_`, `PT` becomes `textBox_` and `PanelGrab` becomes `grabOffset_`. On the canvas side, `sqr` becomes `frame` and the surface accessor `PicB()` becomes `frozenScreen()`. The overlay code that creates the magnifier from `surface_.frozenScreen()` already relies on that new accessor name. A plain rename is better than adding comments next to the old names or keeping aliases, because the compiler checks every use. A missed reference fails to build, so it cannot silently keep the old meaning. Aliases would leave two names for one thing, and the cryptic one would stay in circulation.

The renames are not confined to this file. The Annotator header has to declare the new member names. The `Canvas` struct has to expose `frame` instead of `sqr`, and the surface class has to offer `frozenScreen()`, so every other caller of those two needs a look too. The toolbar is being cleaned up in the same pass: its button ids become `Copy`, `Pin`, `Save` and `Quit`, while the window names "Image1", "pinimg", "SavePic" and "Exi" stay. It also loses its private `ToRECT`, which probably moves into a shared conversion header. I include that header here because this file's invalidation helpers most likely need the same conversion.

What must not move is anything observable. `TextBoxProc` still reaches the annotator through `GWLP_USERDATA`, and the edit control is still created with the class "EDIT". No strings or messages change. The overlay's class name and title, the floater host's class name and the toolbar buttons' window titles stay as before, as their comments say. I also keep the exact logic: the oval/rectangle invalidation pieces, `Inflate` by 1 and the thickness of `max(sapWidth_, 1) + 2`, the text box sized to at least `kMinTextBox`, and the caret placed at the end with nothing selected.

There are small edge cases of form rather than behaviour. The comment before `TextBoxProc` has to name `textBox_` instead of `PT`. The eraser preview call in `MouseMove` and the `CreateEllipticRgn` call in `PaintPreviews` get noticeably longer with `shapePreview_` spelled out four times. They may want rewrapping or a short local alias, but that is only formatting. The continuation line of `CreateWindowExW` is now misaligned under the longer assignment and should be reindented.

Since nothing is meant to change at run time, the tests to lean on are the existing ones. The end-to-end tests find windows by class name and title, so they will catch any accidental rename of an observable string. A unit check worth keeping pins down that the eraser begins from the frozen screen and clamps its start point to the selection frame. Another should confirm that dragging the text box updates the print position by the grab offset.